Previewing a long member or prospect list is slow to start. Before the Report Viewer opens, every person has to be read from the database and the whole list has to be laid out. On a large congregation that can mean a long wait behind a progress dialog. I want a preview of these lists to open as soon as its first page is ready, and to keep laying out the rest while the viewer is open. The user should be able to stop that. Printing and saving as PDF must still produce the whole list, exactly as it looks today.

Right now `Report::paginate` builds a `ListPages` for member and prospect lists and calls its `paginate(text, progress)`. That loop walks from unit 0 to `m_layout.units` in one go, checks progress every `kStep` units, and at the end keeps `flow.marks()` in `m_marks`. `page(index)` resumes a fresh `Flow` from a mark and lays the page out again. It has two hard assumptions: every row is already in `data.main`, and pagination either finishes or has nothing at all. So nothing can be shown until both the read and the layout are done.

The data side is being changed so that a `ReportData` can carry a `feed` that reads people a slice at a time through `readMore(data)` and knows `total()`. On my side, the list has to be laid out incrementally. It also has to pull rows from the feed only when the layout actually needs them. I'm moving the resumable state onto `PageSource`: a virtual `layOut(progress, ms)`, `complete()`, and `unitsLaidOut()`. Their defaults of true, true and {0,0} let `KeptPages` and `LabelPages` keep working unchanged. `ListPages` now holds the counting `Flow` as a member along with `m_next`, `m_begun` and `m_done`, so each call picks up where the last one stopped. It runs either until progress says stop or until about `ms` milliseconds have passed. Instead of a fixed unit count, it gets two functions. `has(unit)` reads more from the feed until that row exists or the feed runs dry. `total` returns the feed's total, or the row count when there is no feed. I prefer this to having `ListPages` know about feeds, because the report is what owns `m_data`. I also considered threading or pre-reading everything, but both would throw away the point of showing the first page quickly.

One subtle point: while pagination is incomplete, the last mark belongs to a page that can still grow. So `pageCount` has to hide that last page until the whole list is done. `page()` also has to stop at `m_has(unit)` rather than at a fixed count. Another is that `layout.start` probably needs to know whether there are any people at all. To cover that, I call `m_has(0)` before starting, which reads the feed's first slice. Progress is reported only when the total reaches `kShownFrom`, and then on `kStep` boundaries of `m_next` and once more at the end. A paginate stopped through progress has to be resumable; that falls out of keeping the state in members.

On `Report`, I'm splitting out a lazy `pages()` that builds the source and returns it, without laying anything out. Around it sit `paginate(progress)`, which lays out to completion; `paginateFor(ms)`; `isPaginated()`; `pagesSoFar()`; and `peopleLaidOut()`, which the viewer can use for its "Laying out:" label. `pageCount()` still paginates fully, so print and PDF stay whole. `paintPage` paginates first only when there is no feed. For a fed list it paints what is known so far and passes 0 as the total to `paintChrome` until the layout is complete. The page footer probably needs a look to make sure it handles an unknown total.

Elsewhere, `deliver` should spin `paginateFor(50)` until there is a first page, then hand the report to the viewer. The viewer needs a way to keep calling `paginateFor`, a stop action, a "1 / N..." page label, and a full layout before saving as PDF. `m_data` is mutated from a const report through the feed, so it probably has to be mutable.

Tests should check that fed lists, including empty ones and lists whose entries or contacts run across pages, produce exactly the same pages as a single pass over the unfed data. They should also cover a viewer that shows a partial list, stops on request, and still saves the complete PDF.